The host has no test that covers a browser side that writes all its requests before it reads any replies. Today the test helper can only write to the host's stdin with a plain blocking write. If the host stops reading while its replies pile up unread, the test hangs instead of failing. We want tests for a slow reader that fail cleanly within a time limit, so that a stalled host shows up as a failure and never as a hung test run.

The helper header has `write_bytes`, which loops on `write` until every byte is taken. When the host stops draining its stdin because its stdout is full and unread, that write blocks forever. The test process never gets to read replies, and the deadlock the test is meant to catch becomes a hang. The reading side already has a deadline-bounded form built on `poll`, so I want the matching writing form. It switches the descriptor to `O_NONBLOCK` through `fcntl`, waits for `POLLOUT` with the remaining milliseconds, and writes what the pipe takes. It returns false on error or when the deadline passes. I considered an alarm or a writer thread, but polling mirrors the existing read path and needs no extra thread.

Edge cases: `EINTR` from `poll` and `EINTR`/`EAGAIN` from `write` retry. A zero or negative time left stops the loop. The original flags are put back on every exit, so later `send_raw` calls still block as before. A `fcntl` failure up front returns false. `HostProcess` gets a `send_raw_within` wrapper around this. The tests should send 400 pings whose ids add up to more than the input pipe holds, once alone and once while a host call waits for its answer. They should then pin down that every reply arrives in order and that the exit code is 0.